The triple! and tuple! datatypes are listed in the datatype init table but get no behaviour: their initializer is a no-op. So values of these types cannot be used the way other scalars such as pair! or time! can. Give both types real registration so they work as first-class datatypes.

The kDatatypeInits table pairs each datatype name with an init function. For "triple!" and "tuple!" that function is currently `nothing`, so the type name exists but no actions, formatting or conversions are wired up. Their neighbours (pair!, time!, float!) each call a `register_*_datatype` function declared in a header under datatypes/scalars. I'll follow that pattern with new triple.h and tuple.h headers and matching register functions, rather than handling these types ad hoc elsewhere. That keeps the table the single place where types get wired.

The new source files need adding to the build. Their register functions must match the table's DatatypeInit signature. Table order has to stay as it is, since the position probably maps to type IDs. I should check how point2d/point3d relate to triple!, because triple! may share representation with point3d.

Tests should cover creating, molding and comparing values of each type, and converting them with other types. For tuple!, they should also pin down how many elements it allows.